The in-memory zip resource and the tar-backed resource each carry their own copy of the seek/tell logic and their own size and position fields, which are identical in both. Any fix or tweak to how a window onto a resource's bytes moves has to be made twice, and the two copies can drift apart. I want seeking and telling for these windowed resources defined once and shared by both, with no change in behaviour: relative, end-based and absolute seeks still work as they do today.

Right now KResourceFileZip and KResourceFileTar each implement seek and tell the same way. Each calls the file-local helper movedPosition, which adds the offset to the current position when whence is 1, adds it to size_ when whence is 2, and otherwise uses the offset directly. Neither checks bounds, and each returns K_RES_OK. The comment on the helper says reads are what deal with positions outside the data, and fillBeforeStart handles the part of a request that falls before byte zero. Both classes also declare their own size_ and position_.

The duplication comes from there being no shared base for resources that expose a window over a fixed-size byte range. I am introducing KResourceFileWindow, which sits between KResourceFile and the two concrete classes. It owns size_ and position_, takes the size in its constructor, and defines seek and tell once. After that movedPosition has only one caller, so I fold its ternary into KResourceFileWindow::seek and delete the helper. A free helper shared by two classes was the other option, but it would still leave both copies of the fields and the overrides in place. The move semantics have to stay exactly the same. A negative resulting position is still accepted, because read handles it.

The header has to declare the new class with the size constructor and protected size_ and position_. The zip and tar classes must derive from it and stop declaring seek, tell, size_ and position_ themselves. Their read methods probably use size_ and position_, so those members need to stay reachable from the subclasses. Initialiser order changes because the base comes first. Tests should cover each whence value on both zip and tar, including seeking before zero and past the end and then reading, and check that tell reports the stored position.